Under automatic packing, the scale trigger presses "create and print" by itself, often with nobody at the station. If that press would warn the operator, for example that no container is open or that the database file can't be reached, a modal box should not appear and hold up the trigger until someone clicks it. The problem should be shown as a line in the packing page's alert area and written to the error log. If the database file disappears and then comes back, automatic packing should resume by itself, and the alert should clear once an item is stored.

A press made by the trigger goes through the same workflow as a press made by hand. Whatever that workflow would normally say in a message box has to reach the operator some other way, because a box would stop the readings from turning into items. The trigger must never wait for a person. I want the packing scale tests to state this outright, so that any path that still opens a box fails a test rather than freezing a station on the floor.

The first case is the simplest refusal. I open a container of the chosen type and switch on automatic packing. Then I mark the container as closed (`main().packing.ConteinerOpened = false`), as if another station had closed it in the meantime. I put 450 on the scale and call `pressCreateAndPrint`. The test checks four things: the fixture's `messages` recorded no box, the alerts hold exactly "packing: Сначала откройте новый контейнер!", the `alertArea` list widget is visible with that text at the end of its first row, and no item was stored. I compare the alert list as whole lines, source plus text, so that a duplicate entry or a wrong source tag also fails.

The second case is the one that matters in production: the database file goes away under a running station, for instance when a share is unmounted. I rename the file aside and drive the trigger the way the scale link does. A small `readUntil` helper calls `UpdateAvtomatVes` every 50 ms and lets the window's events run between calls, until a condition holds or time runs out. This is better than calling the press directly, because recovery has to come from the readings alone. It is also better than a fixed sleep, because the helper returns as soon as the item appears. I set `AutoCount` to 2. The first window is 2000 ms, meant to fit one refused press and the next one after its pause; I still need to check that this matches the trigger's real pause.

In that window, `errors.log` must mention "Файл базы данных" at least twice, because every refusal is logged. The alert area must still hold exactly one line, starting with "database: Файл базы данных", so repeated refusals are told once and not stacked. Still no box appears, no item is stored, and no label file is written. So that "nothing printed" means something, I copy the good's 60x40 label template into the test folder. With the template in place, a stored item produces a file and a refused one produces none.

Then I rename the file back and give the readings up to 10000 ms to store one item with no key pressed. After that, the alerts must be empty, the area hidden again, still no box, and exactly one label file written. This pins down that the database alert clears itself on the first success instead of staying until someone dismisses it.

These tests depend on the database errors carrying a plain Russian line for the operator, with the engine's English kept in the details. That is why the first line of the error, and not the raw engine message, is what I match in the alert and the log. The cause texts in `DbError` are moving to shared wording from `FaultText`, and the SQLite and server tests are being updated to match. I need to make sure the text raised for a vanished file actually begins with "Файл базы данных", as the alert check expects.